In the fleet list, the date columns are only 80 pixels wide. Their headers, such as "行车证有效日期", get cut off, so users have to hover to read the full name in a tooltip. The headers should appear whole on two lines, with the document name above "有效日期". Clicking and highlighting should keep working as before, and the tooltip should show only when a header is still cut.

Right now FleetList::attachView keeps the table's default horizontal header, which draws each label on one line. The date headers, which are about seven characters long, don't fit in 80 pixels, so the code falls back on CutTextTips to show the full text as a tooltip. I'd rather the header show the text whole. So attachView will install a WrappedHeader that draws the model's two-line text from kHeaderLinesRole. VehicleListModel splits any header ending in "有效日期" before that suffix, provided there is something in front of it. Replacing the header also replaces whatever clickability and section highlighting the window set on the old one, so I copy both settings over before calling setHorizontalHeader.

CutTextTips also has to change. For a WrappedHeader it should ask showsWhole(section) instead of measuring the header on a single line. Otherwise every two-line header would still count as cut and keep its tooltip. The comment next to the CutTextTips install call should now mention only long names. Tests should check three things: a date header comes back split at "有效日期"; a header that is exactly "有效日期" is not split; and neither a split header that fits nor an ordinary header that fits gets a tooltip.